The headless test backend lets virtual time pass in one sweep inside Advance. Because of that, a handler that waits inside the event loop, such as the intro's pauses between videos, cannot regain control at the moment its wait ends. Tests need Advance to stop at that moment and let the handler continue. The rest of the requested time should then pass the next time the loop pumps.

Today Advance computes a target, steps now_ up to it in slices of at most 10 ms, fires due timers at each step and finally sets now_ to the target. A handler blocked in the application's Wait pumps PumpEvents and checks NowMs against its deadline. During Advance the clock runs straight past that deadline, and in the nested case the handler only gets control back once the whole span is spent. So timers that belong after the wait fire before the handler resumes. I want the stepping to clamp each step to the application's WaitDeadline and to return once it is reached. The part of the time not yet spent goes into a new pending_ member.

The loop moves into a private RunPending, which Advance and PumpEvents both call, so pumping first pays off the time still owed. I keep the pending_ bookkeeping exact at each step in case a wait's deadline ends the loop early. A test should check three things: a skippable wait resumes at exactly its deadline, timers due later fire only afterwards, and the total virtual time still equals the requested amount.